When this controller forwards a programming command to another node on the network, the node's reply to a read does not reach the host correctly. It goes back out to the network, or arrives at the host reduced to a single byte instead of the whole data packet. Forwarded write, read, download and upload also have no tests, because the network side cannot be replaced in a test. Separately, a datagram word address whose register reference would wrap past 32 bits can reach the wrong register, such as R1. Forwarded replies should reach the host intact, and wrapping addresses should be refused.

In forward mode the byte helpers choose their direction from `Vcomm_Mode` and `CmdHostToPlc`. `FromNetwork` and `ToNetwork` decide whether `chkbyte`, `getbyte`, `flushbyte`, `putbyte` and `put_packet` use the network or the host port. For a forwarded read, `ForwardStep` sends the packet to the node, sets `CmdHostToPlc = 0` and `CmdBuf.reply_only = 1`, then waits in `get_packet` for the answer. Once the answer arrives it sets `CmdHostToPlc = 1` and calls `put_packet` only if the command is `CMD_DATA`, `state == 0` and `!CmdBuf.reply_only`.

That branch is broken in two ways. `reply_only` is always set on this path, so the condition never holds, and even a full data packet goes to the host as one byte through `putchar_host`. If the condition ever did hold, `CmdHostToPlc == 1` makes `ToNetwork()` true, so `put_packet` would send the reply back to the network. My fix leaves `CmdHostToPlc` at 0 and tests only `CmdBuf.command == CMD_DATA`. While reply-only is set, only 0xFF starts a packet, so the command byte alone tells a whole data packet from a one-byte answer such as an ack or a refusal.

To test this I need a node that the test controls. The forward code calls `Net_CheckRx`, `Net_GetRx`, `Net_FlushRx`, `Net_PutTx`, `Net_PutnTx` and the rest directly. I could override those symbols at link time, the way the disk test overrides `fsync` and `rename`. But that replaces the real network for every test in the binary, and the Modbus and other suites probably need the real one. I'd rather add a `CmdNetServices` table, `cmd_net`, that defaults to the `Net_*` functions. The byte helpers, `put_packet`, every `Net_FlushRx` before `SendToNode`, and the host-to-node byte in upload then go through it. A test fixture swaps the table in `SetUp` and restores it in `TearDown`, so nothing else notices.

The fake node is a deque of answers waiting to be read plus a buffer of what the controller sent it. The tests should pin down the following:
- A write to node 5 puts exactly the original frame on the network and returns the node's ack to the host. The command does not run locally, so `SR(5)` stays 0, and `CmdRun` ends at 255.
- A read passes back a data packet, a refusal and an empty data packet unchanged. Nothing goes back to the network, and `reply_only` is 0 afterwards.
- A download sends each host packet to the node, including the empty closing one, and relays each ack. `Cmd_Downloading` stays 0.
- An upload moves the other way: each node packet goes to the host, and each host ack goes to the node.

The datagram issue is separate. A word definition of 0x10000800 or 0xF0000800, multiplied by 16 to form a register reference, wraps in 32 bits onto 0x8000, which is R1. Both `Datagram_Read` and `Datagram_Write` should return 255 for such a definition. I need to check where the datagram code multiplies the word address. A bound check before the multiply probably belongs there, so that read and write share it.

The test stores 0x1234 in R1 and creates datagram 7 on channel 0 with each wrapping word. It first asserts that the stored word keeps its upper byte, so the test exercises the wrap and not a truncation at create time. It then expects both calls to return 255 and R1 to still hold 0x1234.